When a test opens a modal dialog and nothing it does ever closes it, the program blocks in the modal loop. It sits there until the test runner kills the whole test binary, with no hint of which dialog or which test got stuck. A modal run that nothing ends should fail just the current test, with a message naming the dialog, and then end so the rest of the tests still run. Tests that need a different limit should be able to set one.

The testing kit already drives modal runs. OnNextModal queues actions for the next one, and there is a SetModalWatch hook that sees every dialog as its modal run starts. I can use that hook once, at static initialisation of the testing library, so every test program gets the deadline without opting in. I don't want to patch each DoModal caller. The watch arms a single-shot QTimer parented to the dialog's window through a QPointer. If the window goes away, the timer dies with it. When the timer fires I check several things before acting: the window still exists and is still visible (ending a run hides it), the dialog still owns that same window, and it is still InModalRun. If all hold, I call ADD_FAILURE, naming the caption I captured up front and the deadline, then EndDialog(IDABORT). It has to be a non-fatal failure because we are inside an event callback, not the test body.

The limit lives in a file-level variable. SetModalDeadline sets it, and zero or a negative value restores kDefaultModalDeadlineMs. I read the value when the run starts, so changing it later doesn't move a timer that is already armed. The lambda captures the dialog by reference, which relies on those liveness checks. A test should open a dialog with nothing closing it and a short deadline. It should then expect a non-fatal failure containing "was still open after 50 ms", a DoModal result of IDABORT, and the default restored afterwards.